Exporting a whole edition prices every row by calling CalculaPreco on it. That means picking the rule again for each row, testing the state's rate and free-trade zone again, and looking up each column by name. For large editions this per-row work adds up.

We want a way to price the rows of one statement one after another with that setup done once. Every row must still get exactly the result CalculaPreco gives: price, column and oncological flag. A missing column that a taken step needs must throw the same NoSuchColumn. The tests must prove these match.

Today CalculaPreco takes a Row, the StateRecord, the PriceRequest, the Variant and an optional OncologyContext. On every call it picks the rule and walks its steps. The state-only tests (rate match, free-trade zone) give the same answer for every row, yet they run again each time. Columns are read by name through the Row. The export reader calls it once per row of every batch. Since nothing there depends on the row except a few values, I'll split the work. A prepared object, built from the state, request, variant and oncology, works out the rule and drops the steps whose state test fails. On its first use with a DataSet it resolves column positions, and after that each row costs a few reads by position.

I could instead cache inside CalculaPreco keyed on the arguments. That would hide the cost rather than state it, and the positions still have to be tied to a particular set. So the prepared form takes the DataSet plus an index. It re-resolves when either the set's address or its columns' storage changes. A reused batch whose columns stay the same keeps its positions. A set with another layout gets new ones.

The delicate part is matching CalculaPreco exactly on the edges. If a column is missing, nothing may throw when it is resolved. It may throw only when a step that would take a price actually reads it, and it must name that column, just as CalculaPreco fails on a row lacking it. The generic test has to keep its case rules. Uppercase S always counts, lowercase s only when the step allows any case. Values such as the empty string or SS must not match. Rounding to two decimals must follow the variant's rounding mode. A null price has to read as zero, and the oncological step still needs a positive price before it takes one.

In the tests, the cleanest guarantee is to route the existing cases through a helper. It calls CalculaPreco on the first row and also runs the prepared form on the same set, checking that price, column and oncological all agree, then hands back CalculaPreco's result. The variant tables, oncology overrides, rounding and null-price tests then all check both paths without new case data. The cases with per-variant oncology pass their contexts through too, and the case with an empty context relies on the helper's default empty context.

Beyond that, one dedicated test runs a single prepared Export PMC object for MG. With a rate of 18 and a generic rate of 12, it goes row after row over a set whose FARPREGENERICO values are "S", "N", "s", "" and "SS", comparing each row with CalculaPreco. It also pins that the "N" row takes FARPREALIQ1 while "s" takes FARPPRE_DOZE, which shows Export compares without regard to case. Then the same object is used on a second set with the columns reversed and FARPPRE_DOZE removed. There the generic row has to throw NoSuchColumn naming FARPPRE_DOZE, as CalculaPreco does. The "N" row must still price from FARPREALIQ1 at the right position, which proves the positions followed the new set. Building that set needs std::reverse, so the test file includes algorithm.

Outside this file, the export's row reader switches from calling CalculaPreco to holding the prepared object, built with Variant::Export from its request's price type and kind. Its results should be unchanged, since the prepared form mirrors CalculaPreco, and the equality checks here are what should catch any drift.